When a resize pass enlarges the main window, the guess-letter list's font grows but its rows stay at the stored item height. The letters then overlap and become unreadable. At design size the rows should stay at the stored height. Whenever the font outgrows that height, each row should be at least one line of the list's font tall.

Right now ItemHeightDelegate::sizeHint takes the base hint and forces its height to list_->ItemHeight(), whatever the font. That is fine while the font matches the design. But a resize pass that scales the window up also enlarges the list's font, and the row pitch does not follow. Lines taller than the row then draw into each other. I can take the larger of ItemHeight() and option.fontMetrics.height(). The option carries the font the view actually paints with, so the row grows only when a line really needs the room. At design, where ItemHeight() is probably already at least the line height, nothing changes. I'd rather not rewrite ItemHeight itself during the pass, because that would change the stored value that design code expects.

The test should build the main window on a pretend 1024×768 screen and add a few letters to lstboxLetters. It should check that the row pitch is 16 at design. Then it should double the form's bounds so the pass runs, and assert two things: the font's line height exceeds 16, and the pitch is at least that line. Events need processing first, since the view lays its rows out later.